The batch flashing library's messages (refusal reasons, why a port could not be opened, the force hint) are plain English strings. The station window and command line therefore cannot show them in the user's language. Make them translatable for the screen, but keep the report records in English so logs stay consistent across stations.

Right now UnitRules::forceHint, unavailableReason() and Forecast::reason are QStrings built with QStringLiteral. Every message the library produces is English only. The station window puts unavailableReason straight into its state column, and the window's own force hint "Force installs it anyway" is a literal too. A plain tr() would not do. The library has no QObject context, and translating at the source would put translated text into the report lines, which need to stay English. So I'm carrying both forms in the Phrase type from phrase.h. It holds the English text for records and the translated text in `.shown` for the screen, and it takes a context and a QT_TRANSLATE_NOOP source so lupdate still finds the strings. The default hint uses the "Batch" context, and the window supplies its own in "StationWindow".

Phrase has to support arg() with both QStrings and other Phrases. refuseOrSkip substitutes forceHint into the refusal message, and the English and translated forms must stay paired through that. Callers that need a string, such as showUnit and FlashTool::prepare, read `.shown`. UnitResult::error presumably becomes a Phrase too, and FirmwareChoice's error outputs change in the same way. Tests should check that arg() keeps the English record untranslated while shown follows the translator. They should also check that a nested forceHint lands in both forms, and that the errno-0 case still produces no "(Success)".